Two files in the Zefo packet code each have a helper called `Named`, and the two do quite different jobs. In the v2 packet-binding code, `Named` turns a parameter or work-time-counter reference into readable text for table-fault messages. In the generation-11 parameter table, `Named` keeps generated name strings alive so that table rows can hold pointers to them. Reading either file, the name says nothing about what the helper returns. Each helper should have a name that says what it does. Fault messages must stay exactly as they are.

In the v2 file, `Named(TRef ref)` returns "work-time counter " or "parameter " followed by the reference number. It is used in `Target`, when a packet names a reference that no table built. It is also used in the three `Bind` checks, for the AllBytes count mismatch, the Byte index out of range and the bit index out of range. Its result is only ever joined into the text passed to `TableFault`. The generation-11 parameter file has its own `Named(const std::string&)`, which interns strings and returns a stable `const char*`. Two helpers with the same vague name and unrelated jobs make it harder to read code that moves between these files.

I will rename the v2 helper to `DescribeRef`, since it builds a description of a `TRef`. I am not folding it into a shared formatter, and I am not changing its output. Callers and any tests probably match on the fault text, so the wording must stay the same. Each caller still builds its message by concatenation and passes it to `TableFault`, so only the identifier changes. The other file's helper is being renamed to `KeptName` in the same sweep, which settles the naming clash on both sides.

I need to find every caller of the old name in this file, which is `Target` and the three branches of `Bind`. I also need to check that nothing else refers to it, though it looks file-local. I should look elsewhere for any other use that the renames would break. Tests should confirm that fault messages still read "parameter N" or "work-time counter N" in each of the four cases. They should also check that a reference with no built table still produces the "names ..., which no table built" message.